The dialog's choice of where to open lives inside the window code. That code decides between sitting over the owner and centring on the primary screen, and nothing tests that choice. The fallback when no owner is known should be pulled out and covered by unit tests. That way centring, rounding with odd sizes, and dialogs bigger than the screen are checked without running Windows.

Today the dialog setup starts with `at` centred on the primary screen, using the SM_CXSCREEN/SM_CYSCREEN metrics. It replaces that with PlaceOverOwner only when there is an owner, GetWindowRect succeeds, and GetMonitorInfoW succeeds. PlaceOverOwner is already a pure function with tests, but the branching and the centring arithmetic are inline Win32 code. I plan to gather the owner's rectangle and work area into an optional pair. Then one pure function takes the size, the screen size and that optional and returns the rectangle. The window code is left with the system calls and SetWindowPos. I'm not giving the function HWNDs, so it stays free of Windows and testable.

The tests should pin down a few things. With an owner, the result equals PlaceOverOwner. Without one, 286x237 on 1024x768 lands at 369,265. Odd sizes truncate: 287x238 gives 368,265. A dialog larger than the screen gets negative coordinates, so 1031x775 lands at -3,-3. The centring fallback does not clamp, so the overhang is split on both sides.